When the picture stays the same from frame to frame, the SDL video output still does a full frame's work. The renderer path uploads and presents the texture again. The scaled software path blits the whole picture again. With vertical sync on, a frame that presents nothing is not paced at all, so an idle loop can spin.

An unchanged frame should cost almost nothing. A scaled picture should redraw only what changed when that can be done exactly. Every frame should stay paced to the refresh rate, and input should still wake an idle loop promptly.

Right now `PresentTexture` and `PresentSurface` return nothing, and `Present` always calls `Pace()` afterwards. `Pace` returns at once when `vsync_` is set, because it assumes `SDL_RenderPresent` waited for the display. Without vsync it keeps a fixed schedule in `nextPresent_`: it sleeps with `SDL_Delay` until that point, adds the frame pause, and resets the schedule when it falls more than a period behind.

The texture path has no early exit for an empty change list, so every call ends in clear, copy and present. The surface path has only two modes. Unscaled, it blits rectangle by rectangle. Scaled, it always blits the whole picture. So an idle screen keeps the GPU or CPU busy. Once I skip presents that have nothing to show, the vsync assumption no longer holds, and such a frame would not wait at all.

First, both present functions will report whether anything reached the window. The texture path returns false when the change list is non-null and empty and no border clearing is pending. It decrements `clearBorders_` only after a real present. The surface path gets a middle case. When the picture has a change list and no borders are pending, an empty list returns false. If the destination is an exact whole multiple k of the picture in both width and height, each changed rectangle is scaled on its own to k-times coordinates. That matches a whole-picture scale pixel for pixel, because every source pixel becomes a k by k square. Any other scale still blits the whole picture, but only when something changed. I don't try partial updates at fractional scales, because a scaled sub-rectangle would not line up exactly with the whole-picture result. Cases that drop the change list still fall through to a full redraw: a new window surface, a recreated picture surface, or pending border clears. I should still check whether a recreated texture is always followed by a null change list or a border clear, since the texture path does not reset `changed` itself.

Second, pacing moves into a separate frame pacer. It takes the current counter, the period, whether the frame was shown, and whether it may wait on input. It returns how many ticks to wait and whether the wait may be cut short by input. `Pace(bool shown)` now asks the pacer on every frame, vsync or not, so its schedule stays current. It then returns early only when vsync is on and the frame was shown. `Open` calls `Restart` where it used to zero `nextPresent_`.

For a wait that input may end, I use `SDL_WaitEventTimeout` with a null event so nothing is consumed, and I report the wake-up via `WokenAt`. That way the schedule follows the early frame. While a joystick is connected SDL polls a millisecond at a time instead of truly waiting, so in that case every frame waits like a shown one. The frame pause is still added to the same single wait.

On Emscripten nothing changes: the browser paces frames, and `shown` is simply true and ignored. I restructure the preprocessor branch into a proper `#else` so no unreachable code follows the return.

Tests should mostly target the pacer, since it is pure arithmetic on ticks. A shown frame waits out the rest of its period. An unshown frame also waits, and may return early on input when allowed. A wake-up moves the schedule. Falling far behind resets it instead of bursting. `Restart` clears state. For the presenter, a non-null empty change list should report nothing shown. An integer-scaled partial update should match a full scaled blit.